Tests that drive cantorix-cli against a local server running in the test process cannot set the child's environment today. They always get the system environment with English texts. A test needs to run a batch rename in German (LANGUAGE=de, a German LANG). It should check that the outcome lines, the summary and the report stay English for scripts while the reasons appear in German.

Right now runCli builds its QProcessEnvironment inline. It starts from the system environment, inserts LANGUAGE=en, and then applies each "KEY=VALUE" entry from its environment list, splitting at the first '='. An entry without '=' becomes the key with an empty value. runCliServing does a cut-down copy of this. It takes the system environment and sets LANGUAGE=en, but it has no environment parameter at all, so a serving test cannot ask for another language. Adding a parameter and copying the loop a second time would leave two versions that can drift apart. I'll move the environment building into one static helper that both functions call. That keeps LANGUAGE=en as the default, lets entries from the test override it, and keeps the entry parsing in one place.

In the header, runCliServing gets a third parameter, `environment`, defaulting to an empty list. Existing callers stay as they are and keep getting English. The batch fixture's batch() helper should pass an environment through with a 60000 ms timeout. A new CliBatch test then runs with LANGUAGE=de and LANG=de_DE.UTF-8 and an interrupted album. It should check that the refused line starts with the English "refused <folder>: " followed by the German reason. It should also check that the other outcome lines and the summary line are English word for word, and that the report's "outcome" key stays "refused".